stylerbutton-render can only draw a button at one device pixel per pixel, so nobody can check how a face looks on a high-density screen. I want a `--scale R` option, R from 1 to 8 and fractions allowed, that renders the face as such a screen would show it. The design's geometry should become blocks of device pixels, while the icon and caption are drawn at device resolution. At 1 the output should be exactly what it is today.

Today Options carries the textual values from the command line (printName, output, gallery) and then the parsed ones: size, sets, flags and print. Nothing records a device-pixel ratio, so the renderer always paints at 1. I am adding scaleGiven and scaleText beside the other raw values. I am also adding a parsed double scale that defaults to 1, so every path that never sees --scale behaves as it does now. ParseScale accepts only 1 through kMaxScale (8). The scaled side must also stay within kMaxScaledSide (8192). That limit is separate from kMaxSide, because a 4096-wide face at 3 would be far bigger than anything we allow unscaled.

--scale joins the options refused when given twice. It is also rejected together with --gallery. The usage text and the help get the new option. The tests cover the bad values: below 1, not a number, 9, a too-large scaled face, and use with the gallery. They also check that 1 gives a byte-identical file, that 1.5 covers the rounded-up device size, and that at 2 and 3 six plain pixels away from the caption match both corners of their block.